The test for the list-line store no longer clearly covers what it claims. Once the index holds more entries per block and short lines are copied by length, it should still fill past one index block and exercise every length class, so regressions surface.

Today the test adds 150,000 lines whose lengths run through i % 23, one of them a line of 3 MiB at index 70,000, and checks that each comes back. That was enough when an index chunk held 1 << 16 entries. I am now sizing index chunks as memory::kBlockBytes / sizeof(Entry), so a chunk probably holds more entries than before, and 150,000 lines may never reach a second one. I double the count to 300,000 so the index very likely spans more than one block; if the block size in common/memory.h grows further, this bound needs a fresh look.

The new copying splits on length: under 4, 4 to 7, 8 to 16, and longer. Lengths 0 to 22 from i % 23 already hit every branch and both edges of each, so I keep that pattern and only reword the comment to say the lengths matter. The oversized line still checks that a line larger than a block gets a block of its own.